The simulator's `--help` test only checks the long form. It says nothing about the short alias. A user who types `-h` should get the same usage text, with exit code 0, and the usage text should list `-h` as well. The test should pin both of these down so neither can quietly break.

Right now `help_names_every_option` starts a `SimProcess` with `--help` alone. It waits for it to finish, requires exit code 0, and checks that stdout contains each long option name from `--link` through `--help`. Nothing exercises `-h`, and nothing requires the help text to mention it. So a parser that accepted only the long form, or printed usage without naming the short alias, would still pass.

I'll make the test data-driven. A `_data` function with an "option" column gets rows for `--help` and `-h`, and the body fetches it and passes it to `SimProcess`. That way one body covers both spellings with the same exit-code and content checks, with no duplicated test. The list of names grows to include `-h`. That loop variable is currently called `option`, so I rename it to `name` to avoid shadowing the fetched column. The simulator's argument handling probably needs a look to confirm `-h` is accepted and listed in the usage text.